The editor has no undo or redo. Typing, deleting, dragging and dropping, placing a new item, changing a font and running menu commands all change the document for good. Edit > Undo and Redo stay disabled, so a slip means retyping by hand or reopening the file. Each user action should become one named, undoable step, such as "Typing", "Delete" or "Drag and Drop". A new item together with the text typed into it should undo as a single step.

Right now the mouse and keyboard handlers of the view, onLButtonDown, onMouseMove, onLButtonUp, onKeyDown and onChar, act on the document directly. Nothing tracks what they change. The document side is getting a history, and the view header declares a scoped Step class plus a stepDepth_ counter. My plan is to open a Step at the top of each handler, so that when the outermost Step ends, whatever changed is recorded under one label. Nesting matters because onKeyDown can reach code that also opens a Step, and execute opens one too. Only the outermost Step should record anything, and outer_ keeps track of that.

The labels follow what the user did. Backspace or Delete in onKeyDown gives "Delete" and is not typing. Any other key gives "Typing", and typing steps can merge. In onChar, VK_BACK counts as Delete. In onLButtonDown, the typing flag is set only in NewItemMode, so that the new item and the characters that follow merge into one step. onLButtonUp records "Drag and Drop". onMouseMove passes a null label, so it records no step and probably only notes where the caret went. The Step in onChar has to come after the early-return guard. A test should check that typing into a new item undoes in one step, that Delete is a separate step, that a drop undoes as "Drag and Drop", and that moving the mouse leaves the undo list unchanged.